A line with one end around 1e29 away and the other just outside the image can still produce pixels outside the image from the rasterizer, and coordinates beyond int range can appear on the way. Every pixel must land inside the image, and a test should prove it.

Today `Clip` writes back the parametric endpoints it computes unchanged. When the ends are some 1e17 times farther apart than the box is wide, t cannot tell an end from the box's edge. An end left uncut can then still lie outside the box. `DrawLine` then floors and casts to int before clamping. A double far beyond int range is undefined to cast, so its clamp cannot be trusted. I see two fixes. One is to clamp each clipped endpoint to the box edges in `Clip`. The other is, in `column` and `row`, to clamp the floored double into [0, width−1] or [0, height−1] first and cast afterwards. I do both, because neither alone covers every path in.

Fiddling with the clipping tolerance instead would not help. The precision loss comes from the ratio of scales, not from any tolerance. The NaN rejection stays as it is. The test feeds such a segment, one end near (−1.77e29, 1.58e29) and the other at about (−1.75, 7.0e12). It asserts that every pixel that comes out satisfies 0 ≤ x, y < kSize.